The owned-animals list (and other text grids) should let a member sort rows by clicking a column title and narrow them by typing a filter. Today the grid view shows the grid's rows exactly in stored order, and nothing can sit between them. When rows are reordered or hidden, clicking a cell, the current cell, folds and export must still refer to the right grid row. Otherwise choosing an animal after sorting picks the wrong one. Exporting should write the rows as shown. Separately, a grid on a tab not yet shown lays out its title row and scroll bars too early, before fonts are loaded.

Today TextGridView hands the grid's own TextGridModel straight to setModel, and every translation between grid cells and view indices goes through that model. applyCurrent and applyExpansion call m_model->indexOfCell, and gridRowOf calls m_model->gridRow on whatever index the view gives it. Tests and helpers do the same through view->grid()->gridModel()->indexOfCell. All of this assumes that the view's indices are the model's indices, and that stops being true once anything is placed between them.

Sorting and filtering belong in a proxy over the grid's model, the sort filter the owned window will use. I do not want to reorder the grid's store. The grid's current row, chosen cells and folds are expressed in grid rows, and the callers rely on those numbers. So the view keeps speaking grid rows to the grid and only maps at its own edge. I'm giving the view a way to take a QAbstractProxyModel and a public indexOfCell that maps a grid cell from source. gridRowOf maps the view index back to source before asking the model. The tests and helpers that reach into gridModel() for indices then switch to view->indexOfCell, so they hit the cell the member actually sees.

Setting the proxy needs care. I only accept a proxy whose sourceModel is m_model; anything else would break the mapping, so I ignore it. The view's refresh is tied to modelReset of the shown model. I disconnect it from the old model(), set the new one, reconnect, and refresh. setGrid has to forget the proxy: it disconnects it if one was set and clears m_proxy, because a proxy over the previous grid's model is meaningless for a new grid.

applyExpansion has a subtle problem with a filter in place. It currently skips rows whose index is invalid before it notes whether any row is a node. If the filter hides every node, the view would wrongly conclude the grid is a plain list. I'm restructuring it so plain rows are skipped first, anyNode is set for every node row, and only then is a missing index skipped. applyCurrent needs no new logic. A current row that is filtered out yields an invalid index, and the existing early return already covers that.

The layout issue comes from updateGeometries running while the view is hidden, for example a grid on a tab not yet shown in a window still at its login size. The header measuring done there needs the fonts in place. While not visible, I'll just mark the geometry as due and return. A showEvent override runs the deferred updateGeometries once the view appears. Export also has to follow the view: the workbook writer needs to accept an explicit list of grid rows, dropping any out of range, so the owned window can pass rows in shown order. Its error messages become Italian like the rest of the interface.

Tests should use a herd whose cells sort differently as text and as values. That means identifiers with a lowercase country code, IRCM values like 9, 100, 10, -5, an empty cell and 10.5, dates across years, and accented judgements. They should click real column titles and type into the filter box, then check the order and membership of the shown identifiers. They should check that an export writes exactly those rows in that order. Finally, clicking a row after sorting should ask the server about the animal on that row, not the one that used to sit there.